When a run can't start because the radar data can't be positioned, the output files from the previous good run are already gone: they are truncated before positioning is tried. The outputs, including the position file, should only be replaced once the run can actually start.

Right now set_up_reader calls open_outputs before position. AppendFile::open uses fopen with "wb", so the edit, radials and real-time files are emptied immediately. If positioning then fails, the previous run's results are lost. The position file has the same problem. start_call opens it on the first call, separately from the other outputs. I'd rather not open each file lazily at its first write. It is simpler to move the open_outputs call after position(s), which keeps a single place where all outputs are created.

I'm also adding {&f.position, kPositionFile} to the outputs table in open_outputs. It goes through the same errno-checked open loop, and I'm dropping the open_or_throw in start_call. I still need to check that nothing in position(s) writes to these files, and that nothing else expects the position file to be opened by start_call. A test should point at data that can't be positioned and confirm that existing output files keep their contents. A successful run should still create every file, including the position file.